When a template exports a 表四 print table from a query ordered by sort, the rows follow the text order of the category names, not the order the program and the printed form list the categories in. A 分类小计 row falls between 塑料 and 木材, and 钢材 comes after them all. The output should follow the form: the categories in the program's own order and the 小计 rows last. 序号 should count in that order and stay blank on subtotal rows, so exported sheets match the printed report.

Today the print-table views for B4j and its sibling tables order by type, subSORT and SORT (B4j also puts sort1 first). Type is a text column, so the categories sort by code point. That puts 光缆 before 钢材, and 分类小计, whose type is 小计, lands between 塑料及塑料制品 and 木材及木制品. The fix is an ordering key for the category's place in the program's list, placed just before type. Any category not in the list goes after the known ones, and 小计 goes last. I also add id as a final tie-breaker so equal rows keep a stable order. A template's "order by sort" should end up in the same order, probably through the same category-place expression the views use, so the two cannot drift apart.

I could rename or renumber the categories so their text sorts correctly, but that would change stored data and what users see. An explicit place expression keeps the data as it is. A reused material in B4j, with sort1 2, still has to come after everything else, so sort1 stays the leading key there.

The test fills a template from B4j rows inserted out of order: 木材, a 分类小计, 钢材, 塑料, 光缆. It expects the names in the order 光, 钢, 塑, 木, 分类小计, with 序号 running 1 to 4 and left empty on the subtotal row. That pins down both the category place and numbering in output order, not insertion or text order.